Paging through a user's task list gets slow on large lists as soon as the state or level filter is set, and so does jumping to a far page. Each filtered row makes the database read the table, and the planner sometimes picks a different index and then sorts many rows. Pages and jumps should stay quick for every sort column and direction, with or without the state and level filters. Databases that already exist must get the faster behaviour too. Rows with equal keys must still appear in ascending id.

Today the "task page indexes" step creates one index per sort column and direction, and most of them hold only user_id and the sort key. Only idx_tasks_expire_asc also carries id and active, because the statistics read the done flag from it. With the other indexes, the state filter (active) and the level filter can only be checked by reading the table row. A jump that counts the rows before an edge does the same for every row it passes. The old comment assumes the tie order comes from the rowid that ends every index entry. That holds for ordering, but it does not give the filters their columns.

My fix is to make every sort index cover the filters. Each index becomes user_id, then the key, then id, and then whichever of active and level the key is not already. With id listed right after the key, equal keys still follow in ascending id, as the page shows them. With the filter columns last, they never change the order. The level index ends with id and active, the active index ends with id and level, and idx_tasks_user gets id, active and level for the id sort. The customer index stays on user_id and customer_id. I build the statements from a small table of names and column lists, not twelve hand-written strings. That keeps the names in one place, and the sort code in the service also has to use those names.

The existing statements use CREATE INDEX IF NOT EXISTS. On a database that already has these indexes, that silently keeps the old, narrower shape. So each index is dropped and then created. The two older names, idx_tasks_user_expire and idx_tasks_user_created, are still dropped first. The downside is that the indexes are rebuilt every time the step runs. Whether this step runs only once, as a migration, or on every start still needs a look. If it runs on every start, the rebuild cost on large tables would matter.

Covering indexes alone do not stop the planner from preferring another index and then sorting. So the service will pin the order's index with INDEXED BY, built from the table's base index name plus "_asc" or "_desc". The id sort has no suffix. That makes the names here a contract: a missing or misspelled index makes the page query fail outright, not just run slower. When there is a name search or an expiry range, no index is forced, because a narrower index is likely the better choice there. The service also stops adding an IS NOT NULL condition for keys that cannot be NULL (id and level). It bounds the id sort with a plain comparison on tasks.id, since ids are unique and never NULL.

There are edge cases. Sort keys that can be NULL (name, active, expiry, creation time) still need their NULL part ordered by id, and the new column order keeps that order inside the index. The expiry ascending index keeps its id and active columns and gains level, so the statistics that read the done flag from it probably still use it. Name sorting uses COLLATE NOCASE in both the index and the sort expression, and those two must keep matching, or the forced index becomes unusable for the ORDER BY.

A test should open a database built with the old narrow indexes, run the steps, and check that every index has its new columns. For each sort column and direction, with and without the state and level filters, the query plan should show the named index used as a covering index with no temporary sort. Paging forward and back across ties and NULL keys should return rows in key order and then ascending id. Jumps and counts should match what an unindexed query returns.